Files with more than one sound stream, such as a film with several dubbed languages or a commentary track, always play their first usable audio stream. There is no way to switch to another stream, neither while the file is playing nor ahead of time for a file later in the playlist. I want to be able to pick the sound stream for a file from any thread. If that file is the one being heard, the new stream should carry on from what has already played. A choice remembered for a file should also apply whenever that file is prepared again.

Right now MapStreams binds Audio[0] to the first usable audio stream and never changes it. SetUpSound runs once over the list and gives each file its resamplers, or silence when the file has no sound, sharing converters with the previous file when rates and channels match. Nothing in the list class lets a different stream be swapped in later. The file side now records AudioStreams, honours a remembered choice when mapping, and offers TAVInFile::SelectAudioStream. The list needs the part that fits that swap into playback.

I'm adding SelectAudioStream(index, streamIndex) on the list. It refuses when there's no audio, the index is out of range, the file comes before the one the sound side is in (AudioTrack[0].AudioFile), the file is suspended, or the stream is already active. A file the sound has already passed picks up the choice when it is prepared again. The decoder context may have been handed along from the previous file and still hold the old stream's state, so I call ReleaseSharedDecoders for tkAudio first. After the switch, if this is the file being heard, I drop WaveBuf.Filled so leftover decoded samples of the old stream are not heard.

Resamplers need care. If the new stream's rate or channel count differs, the old converters may be shared with a neighbour or still in use, so I don't free them. They go onto FRetiredResamplers, to be freed with the list. Then I call MakeResamplers with no previous file so fresh ones are made. To make that possible, SetUpSound's body splits into SetUpSilence and MakeResamplers. If the stream leaves AudioCount at zero, the file falls back to silence. I log the switch.

Threading: the real switch must run where the sound side runs. So RequestAudioStream packs the file index and stream into one atomic int64 (index high, stream low, -1 for none), and DecodeAudio calls TakeAudioRequest before each chunk. A quicker second request simply replaces the first. In PrepareFile I call TakeUpAudioChoice before FlushFile and Seek, so a file prepared again plays the remembered stream. There I keep WaveBuf.Filled, because whatever sound is buffered at that moment belongs to another file. The freeing of FRetiredResamplers in the destructor, and any UI calling RequestAudioStream, still need a look.

Tests should cover these cases. Switching the current file's stream mid-play carries on without replaying buffered old audio. A stream with a different rate or channel count gets working converters, and the neighbour's shared converter survives. Requests for past or suspended files, or for the active stream, return false. A remembered choice applies when a file is prepared again. Only the latest of two quick requests takes effect.